When a session's open pages are saved and later restored, the list does not remember which page was in front. On restore, whichever page happens to be shown last ends up active, so the user loses their place and the address box and caption show the wrong page. The saved page list should record the page that was active at save time, and loading it should report that page again, so the same page comes back in front.

Today SavePageList writes each open tab into the open-pages section as url, name and an optional icon state, keyed by index n. Nothing about which tab was active gets stored. readEntries walks the entries until the first n with a missing or empty url and builds NamedUrl records, and LoadPageList turns those into PageListEntry with url, title and icon. So restore has no way to know the front page. I want to keep one section-level value, "active", holding the index of the active tab. This fits better than a per-entry key because only one page can be active, and a single value cannot end up with two pages marked. I write it when tab.active is set, using the same running n that the entry itself uses. That matters because n only advances for tabs that are actually written, so the index always matches the stored entries.

On read, I parse "active" once with ProfileFile::parseInt, defaulting to -1. A missing or garbled value then marks nothing, and older files without the key still load as before. Each entry compares its n against that value, which gives the new NamedUrl::active and then PageListEntry::active. An index past the end-of-list rule simply matches nothing. The window side uses page().active to show the non-front pages behind the front one, and that code is being adjusted to match. A test should save several tabs with one active and check that exactly that one loads active. It should also check that a file without the key, or with a non-numeric value, loads with no page active.